Today the channel hands a received message to its owner even when its number lies far beyond what the sender has evidently sent. It only marks it "unvouched", and each caller has to decide what to do with that flag. After the handshake, a datagram carrying a player's address may not have been written by that player. The server should never deliver such messages as the player's. Instead, it should hold a datagram whose numbers don't fit until the player shows where his message numbers stand, then deliver or drop it. Callers should no longer need any per-message flag.

Right now `ReceiveMessage(OwnedPayload&, bool* vouched)` pops from `outputQueue_` and reports `!p->unvouched` through the optional pointer. That means a number that landed far ahead still reaches the owner, and the only guard is a flag that every caller must remember to check. Receiving also keeps `givenUp_` as a bare vector of message numbers with no record of when each hole was given up. Sending takes `messageNumber_++` directly, in `Queue` and for each split piece after the first. `Reset` clears the numbering and the windows but knows nothing about claims on numbers or about pings.

I'm moving the decision into the channel. On the server, a datagram's messages are taken only when they sit within a small reach of the last number the sender has shown, or when they fill a hole before it. Anything else waits whole until a ping answer echoes a token only a real receiver of our traffic could know. Once a message is held or dropped inside the channel, the vouched flag has nothing left to say. So `ReceiveMessage` loses the parameter, and the header's default-argument form goes with it. Every caller that passed a pointer still needs a look. I prefer this to keeping the flag and tightening what counts as vouched, because a flag leaves the policy scattered across owners and still delivers the payload.

That brings new state into this file's lifecycle. `claims_` is constructed with a role-dependent memory size: `kServerRemembered` for the server, `kClientRemembered` for the client. `Reset` must clear `claims_`, `probes_` and `lastProbeTime_`. It must also return `packing_` to `kInitialPacking`, since the reach grows with it, and zero the sequenced and ordered delivery and resync counters, plus `numbersWrapped_`. A slot reused for a new connection must not inherit the old numbers. `FreeMemory` must release whatever waits for proof. It drops each held batch from the back with `Rejected::UnprovenMessage` so the drops are counted, then zeroes the held message and byte totals before the pool is cleared, so no held packet outlives its pool. `givenUp_` becomes a vector of a record that probably carries a time as well, so old holes can expire. Every number remembered there is one under which any arrival would be taken.

Sending now goes through `NextMessageNumber()` in both `Queue` and `SplitMessage`. The numbering probably needs to notice when it wraps, since claims and proof reason about where numbers stand. Piece 0 still keeps the whole message's number, and the following pieces take the next ones from the same source.

Tests should pin down several things. A datagram within reach is delivered at once. One far ahead is held, `WantsProbe` turns true, and after a matching probe answer the batch is either delivered or dropped. `FreeMemory` counts held messages as `UnprovenMessage` rejections and leaves `MessagesAwaitingProof()` at zero. After `Reset`, a fresh connection on the same slot starts with no claims and the initial reach. Split messages get consecutive numbers, including across a wrap.